The check command's --rebase accepts "OLD=" with an empty NEW, so listed paths then resolve against wherever the command happens to run. It should reject that as a usage error. Also, when -a or -u is given, the check needs to know that the mode was chosen explicitly, rather than taken from a listing's header.

In ParseCommandLine, each --rebase value is split at the first '='. It is rejected only when there is no '=' or when OLD is empty (equals == 0). "OLD=" gets through, and NEW becomes an empty string. A rebased path then has no anchor and ends up relative to the current working directory. That is almost never what the user means, and it is easy to do by mistake. I'll add the case equals + 1 == pair.size() to the same condition, so it gets the same "--rebase wants OLD=NEW" message and kExitUsage. I'll add a short comment on why empty NEW is refused. A test should pin down that "a=" fails while "a=b" and "a=b=c" still parse.

The check also needs to know whether -a or -u was given explicitly, so that a listing's header does not override the mode. CheckFlags gains a modeGiven field. I'll set it from flags.ascii || flags.unixLF before ApplyCliFlags runs, and RunCheckCommand passes it on to the check. The round-trip tests that check SFV listings with and without -a exercise this.